In the range decoder, the loop that widens the range by pulling in bytes is copied verbatim into both decode and start_compare. Keep one copy so the two decisions cannot drift apart. Decoding output must not change.

Right now, decode(total) and start_compare(total) each open with the same loop. While range is at most 1 << 23, it reads next_byte(), shifts low left by 8, brings in the low bit of buffer and the top seven bits of the new byte, stores the byte in buffer, and shifts range. After that, both compute help = divide(range, total, pRecip). start_compare exists to make the same decision as decode without the second division, so the two must consume bytes in exactly the same way. Keeping two copies of that loop invites a silent mismatch later.

I'll move the loop unchanged into a small member, refill(), and call it at the top of both functions. I'm leaving the divide line where it is, since the two functions start to differ right after it. A good test decodes one stream through decode and through start_compare/below and checks that they give identical values and leave low, range and buffer in the same state, including when total is 1.